The test helper that runs lztokens on a file already on disk only takes a compression level. The helper that takes raw bytes, by contrast, accepts any list of extra arguments. So a test cannot run lztokens on a real file with no level or with an odd argument, as the command-line tests do for generated input. Both helpers also repeat the same run-and-collect logic. I want the on-disk helper to take the same argument list as the byte helper, with a single shared path underneath. I also want long lines in the test sources wrapped to fit the column limit.

Today `run_lztokens` writes the bytes to a fresh temporary folder as "input". It builds the word list from the input path, a "tokens" path in that folder and any extra arguments. It runs `LZTOKENS_PROGRAM` and reads the tokens file back if it exists. `run_lztokens_on_file` repeats nearly all of this but hard-codes `std::to_string(level)` as the only extra word. The two paths have already drifted: one takes an argument vector and the other an int. Any fix to how the output is collected would have to be made twice.

I will make the on-file helper the general one. It will take a path and a `std::vector<std::string>` of arguments, create its own TempDir for the tokens file, and return the run. `run_lztokens` then only writes the bytes to its own TempDir and delegates. I am not keeping an int overload of the on-file helper. That would bring back a second signature for one caller, and `{std::to_string(level)}` at the call site is short. `run_lztokens_at_level` already does the same thing for bytes. There are now two temporary folders, one holding the input and one holding the tokens. The outer folder lives until the inner call returns, so the input file stays in place for the whole run.

The header declaration and comment need to change to match. The one caller, the test that compares against the reference parse on files of this machine, must pass `{std::to_string(level)}`. It is worth searching the project for any other caller of the old int form.

In the same pass I am wrapping lines that run past the column limit in the helper source and the tests, and realigning a few trailing comments. I am also splitting the atoi test case `" +7"` into separate leading-space and sign cases, so that a failure points to a single cause. The existing tests should pass unchanged. The parse test on machine files is what pins the refactor down: it must still produce clean runs and reference-identical streams when the level goes through the vector.